The ParseSlot test about what a parse changes on screen packs five cases into one body: empty text, text with no separator, a line that yields no usable item, a successful parse with notes, and the placeholder texts. When one expectation breaks, the test name says little about which case failed. I want this test to pin one case under a name that says what it checks: a parse that finds no usable line empties the list, gives a report, and leaves the status bar and the content box alone.

Today the test parses "", "hello", "abc;" in slot 2, "b=;a=1" and two placeholder strings, and checks different fields of each SlotUpdate. It also pins the exact error message for "hello" and the exact note for an empty value. In the "abc;" case it checks that rows is present and empty and that status and notes are unset. It never checks report for that case, which is a gap, because a front end that clears the list should also tell the user why.

I'll rename the test after the one behaviour it keeps and put a short comment above it. I'll add the missing check that cleared.report is set, and leave the rows and status/notes checks as they are. The stop kinds for blank and error-cleared input are probably already covered by the neighbouring StopsWithoutTouchingRowsOrClearsThem test, which runs ParseSlotText. The dropped field-level checks still need a look: the successful parse with its note, the message text for "hello", and the placeholder-as-data cases. Where nothing else covers them, they should come back as their own named tests rather than stay folded into this one.

The edge case that matters is the slot. The input is parsed as slot 2 in Cookies mode, and the parse yields no item at all, which is different from text that is only whitespace. The test should fix three things: the list is emptied, not left untouched; a report is produced; and status and notes stay unset, so the front ends don't wipe the status bar or the content box.